Pressing Alt+S in the main window should open the "Service" menu, but today it does not work reliably. This happens both when no window is open and when the cashier form is open in browsing mode, where its "Speichern" action is disabled. It matters because keyboard users expect every menu title's mnemonic to open that menu. Each top-level menu in the bar should own a distinct mnemonic letter so that no shortcut is ambiguous. The fix should come with a test that holds this behaviour in place.

Alt+S opens the "Service" menu only under some conditions, and the most likely cause is that two things claim the letter S. One is another top-level menu whose title puts its ampersand before an S. The other is something in the cashier form bound to Alt+S, probably around "Speichern". When Qt sees an ambiguous mnemonic it cycles focus or does nothing instead of popping up the menu. I still need to check the menu-building code and the cashier form to see exactly which entry collides, and then give it a different letter. The "Service" menu keeps its &S, and its title stays "&Service".

A test should pin this down from two sides. The behavioural side logs in as "Chef", activates the frame, and sends Alt+S to the focus widget, falling back to the frame itself. It then pumps events until a popup appears, with a five-second bound. It asserts that the active popup is a QMenu titled "&Service" and closes the menu again. This runs once with an empty MDI area. It runs again after frame_->OnCommand(cmd::kCashiers) has opened the cashier window, so the case where the form has focus and "Speichern" is disabled is covered too.

The structural side walks frame_->menuBar()->actions(). For each one it takes the character after the first '&', lowercased. It expects removeDuplicates() to return zero and prints the letters on failure. That guards against any future menu reusing a letter. It takes the second '&' of an escaped "&&" as the letter and ignores titles without a mnemonic, which seems acceptable for menu titles. I need to add the QApplication and QMenu includes for focusWidget, activePopupWidget and the qobject_cast.